When the central copy of the records falls more than a few minutes behind, nothing on the main window says so. The status bar's alarm panel should show that lag next to the gas and store alarms, so operators see it. It should stay silent when central records are off.

ShowStatusAlarms builds one alarm string from the gas text and Display.StoreAlarm, joining them with two spaces. It then fits that string into pnlStoreAlarm_ with FitStatusTexts, using the texts list, the panel's font metrics and its width less 6. The full alarm string goes to SetCaption as well, probably as the tooltip. The display model is getting a CentralAlarm string. It is empty unless the central copy is behind. I only need to append it when it is non-empty, using the same two-space separator. I also add it to texts so FitStatusTexts can shorten or drop it like the others.

I put it last on purpose. A lagging central copy matters least, because the records are still stored locally. If space runs short, it should be the first part to give way, so the store alarm keeps its room. Whatever fills CentralAlarm and clears it when central records are off still needs a look. A test should check each combination: central alone with no leading separator, store plus central, and empty central leaving the text unchanged.